The UI layer has no way for the logic to open a secondary window as a modal dialog and wait until it closes, for example to ask for a password during a save. There is also no way to read back a control's text colour or a window's background colour. Secondary windows should be available from the start, without being built first. While a modal window or message box is open, system-wide hotkeys must not reach the logic, or they could end writing mid-save.

Today the facade can show, hide and close other windows, but nothing blocks until one is dismissed. The logic would have to split a flow like "ask for a password, then save" across callbacks. The interface has setters for text colour and window background and no matching getters. The window lookup is private, so outside code cannot reach a LayoutWindow by name. Windows exist only after someone calls addWindow, so I will build every entry of OtherWindowLayouts in the constructor.

I add a pure virtual runModal and implement it the way QDialog::exec works. I keep LayoutWindow rather than turning these windows into QDialogs: make the window application-modal, show it, and run a QEventLoop with DialogExec that quits on the window's hidden signal. The loop also ends when the program quits. Afterwards I hide the window if it is still up and reset the modality to NonModal. It returns at once for the main window, for an unknown name, or for a window already visible. A modal window behind an always-on-top main window would make the program look frozen. So a private keepAboveMain matches the main window's stay-on-top flag, forces a native window, and sets the main window's handle as transient parent. Because activateWindow does nothing while the transient parent is active, I call requestActivate on the window handle instead.

The hotkey callback returns early when QApplication::activeModalWidget is set. The fake UI needs scripted modal actions so tests can check which modals ran. Tests should cover three things: runModal returns after closeWindow or the close box, it returns immediately for a missing or open window, and a hotkey pressed during a modal is dropped. The new colour getters should return what was last set.